Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a date-validation condition, a `FillSection` call, and two `Fail` messages in the demo-collection builder. The `SectionKeys` and `BookKeys` tables are laid out by hand, and some trailing comments are spaced inconsistently. Running the formatter over these files produces changes, so any real edit to them carries unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The builder behaves correctly, but its layout does not match what the formatter produces. The `SectionKeys` and `BookKeys` string lists are aligned by hand. `SectionKeys` has an uneven last row, where "originalLanguage" and "originalPublished" sit awkwardly after a short first column. Four statements are written on one line and run past the column limit: the condition in `SetPartialDate` that checks `match.hasMatch()` and validates the `QDate`, the `FillSection` call inside the sections lambda in `TDemoBuilder::AddBook`, and the two `Fail` calls in `BuildDemoCollection` for a JSON parse error and for a wrong format or version. The same kind of drift probably exists elsewhere. The `--help`/`-h` check in the dispatcher is too long, and the trailing comments on the `TExitCode` enumerators use different spacing from the formatter's.

The cleanest fix is to apply the formatter's own output rather than hand-adjusting toward it. I could wrap the key tables in formatter-off markers to keep the hand alignment, but that leaves islands the tool never checks, and the hand layout is not clearly more readable. A grid of four names per row for `SectionKeys` and six for `BookKeys` reads just as well. For the long conditions, the formatter breaks before the `||` and keeps the rest of the condition together on the next line. For the `Fail` calls it either moves the message to its own line or chains `.arg(FormatName)` and `.arg(FormatVersion)` on separate lines. I accept those breaks as they come.

The main risk in a reflow is accidentally changing content. The two key lists must keep exactly the same strings in the same order. `CheckKeys` uses them to reject unknown keys, so losing or misspelling a name would either reject valid demo sources or let bad ones through. The comment about "isbn13" belongs to `BookKeys` and has to stay above it. The error message literals must be unchanged character for character. The `Fail` message in `SetPartialDate` stays on one line even though it is long. That is probably because the formatter does not split string literals, and I should leave it as it is rather than break the message by hand.

The `xmlNode` header comment is one place where I touch content alongside formatting. The old wording of the `XmlElementText` description does not say that the returned text is decoded as web text, meaning entities and escapes. I reword it so the sentence reads correctly across the wrapped lines. This needs a quick check that the description matches what the function actually does. None of the other edits change any tokens.

For verification, the formatter run in check mode over these files should report nothing to change. The builder's existing tests should pass unchanged. A test that loads a demo source with every section key and every book key present, and one with a stray key, would show that the key lists still accept and reject exactly what they did before.